The MediaInfo wrapper gives a file's General Duration only as whole seconds truncated toward zero, so the library's millisecond figure is lost. Callers that want an exact playing time, or to compare against exact lengths from other readers, need the milliseconds too. The whole seconds should stay available as before.

Today the wrapper's seconds() asks the library for the General stream's Duration, which comes back in milliseconds, and returns a TMediaInfoSeconds holding only whole seconds cut toward zero. A failure, a library failure or an answer that is not a decimal integer gives not ok, 0 seconds and a failure text. The parsed millisecond value is thrown away, so a 3.9-second track looks like 3 seconds to every caller. Elsewhere the playing-time functions are moving to a structure that carries exact lengths, and this source should be able to feed it as well.

I keep the struct and the call, and add an int64_t milliseconds field beside seconds. It is 0 when not ok, just as seconds is. The alternative would be a new call that hands back only milliseconds, but that means a second reading of the file. Filling both values from the one parse is cheaper, and existing users of seconds keep working unchanged. I use int64_t because a very long duration in milliseconds can overflow an int.

The implementation must set milliseconds from the same integer it already parses, then derive seconds from it by truncation. The comments on the struct and on seconds() need rewording to say that both values are given. Tests should cover these cases: a fractional duration reports its milliseconds exactly and the truncated seconds; a failure leaves both fields at 0; a non-integer answer is still not ok.